The serve command's file pulls in the runtime's machine-level module header only to recognize a stopped call. Above the runtime, code should not see the machine. The file should still treat a stop during panel setup as an ordinary end, printing no error.

Right now serve() includes runtime/module_code.h, and the only use is one catch clause for runtime::CallStopped. That clause sits before the general std::exception handler so that a stop arriving while the panel is being made ends quietly and keeps status unchanged. The module header is being reworked so that the floors above the runtime read records through records() and never reach the machine. It now declares stop_all_module_calls() and points to is_stopped_call(), and only runtime code and the validator include module_code.h. This file should follow that boundary and include runtime/module.h in place of module_code.h.

Without the CallStopped type, I fold the stop into the std::exception handler. It asks runtime::is_stopped_call(failure) and prints the error and sets status only when that check is false. This works as long as CallStopped derives from std::exception, which I still need to confirm. I also add platform/output_file.h, which this file probably needed by way of module_code.h before. A test should check two things: a stopped call during panel setup gives no message and status 0, and any other failure still prints and maps through exit_status_of.